When many threads reach an unfilled chunk of the tangent jumps or of the uniform powers at the same moment, each one computes the whole chunk and all but one throw their work away. On machines with many threads this repeats the work and briefly takes much more of the shared table budget than is needed. Each chunk should be computed by one thread only. The other threads should fall back to the slow path until that chunk is ready.

Today FillChunk in TangentJumps first takes kChunkBytes from TableBudget. It then computes the whole 32 KB chunk and tries to publish it with a compare-exchange from null. A thread that loses the race deletes its chunk, calls TableBudget::GiveBack and returns the winner's pointer. UniformPowers::FillChunk works the same way. When every draw thread reaches a fresh chunk together, they all compute it and all take budget. A late chunk can then be refused budget that is only held for a moment. I want a claim first: compare-exchange null to the shared kFar chunk (NotKept() for the powers), and only the winner takes budget and computes. Losers get the kFar or NotKept() pointer back and run the rejection loop or call pow, which is already the fallback used over the budget. The winner then stores the real chunk with release order. If the budget refuses, the claim simply stays. Nothing gives budget back any more, so GiveBack can go. The comments on the class, on FillChunk and on apChunks need to say that a chunk holds the fallback pointer while it is being filled.

The test should have several threads read every position of one chunk at once. Each value a thread sees must be either the final jump or kFar, never anything else. Most positions should end up with a real jump, so the test is not vacuous.